When a window's "always on top" (最上面に配置) setting is toggled, Qt recreates it as a new X window. After that, the modal-dialog handling on X11 no longer answers requests aimed at that window. The dialog's destroy notification is ignored, and blocked top-level windows are not matched. The window-matching logic should track whatever X window currently backs each widget, including after such a flag change.

The helper matches incoming xcb window ids against widgets through QWidget::internalWinId(). It does this in two places: dialogWindowDestroyed, when deciding whether the destroyed window is m_dialog, and the loop over QApplication::topLevelWidgets(), when finding the target a request refers to. internalWinId() keeps the id of the first native window. When changing window flags, such as toggling stay-on-top, recreates the platform window, the widget is backed by a new X window while internalWinId() still reports the old one. Requests for the new window then match nothing and go unanswered.

I'll add a small static helper that asks the widget's windowHandle() for its current winId(). It must check that both the QWindow and its platform handle() exist first, because calling winId() on a window without a handle would create one as a side effect. Widgets with no native window yet map to XCB_WINDOW_NONE. The destroyed check and the target lookup both switch to the helper. A test should toggle the stay-on-top flag on a top-level widget while the dialog is modal. It should then check that requests for the recreated window are still handled, and that destroying the dialog's current window is detected.